Saving a picture throws away everything but its pixels. An image read with a palette, a transparent index or an alpha channel, or with text, resolution, aspect, hot spot, display mode or colour ranges in it, comes out of a save without them, even when the target format could keep them. For example, a PAM is always written without alpha. The library should carry palette, transparency and description through to every writer, both built-in and module, in whatever form each format can hold. Callers also need a way to read those parts from an Image.

Today Library::State::write copies the image's Picture and, when a grey output is asked for (a three-byte picture and grey_output agreeing), allocates a pool array and fills it with luma_into. It then checks the picture's sides against most_side. After that it works out a depth, rejects it with depth_rule if the format cannot take it, and builds an IndexedImage through build_indexed. Only then does it hand the picture and the optional indexed record to either format->save or a module's save job. Nothing else on Image::State reaches a writer: its palette, indices, transparent index, alpha, straight colours and description. So every save is lossy in those respects, and a reader filling them in buys nothing on the way out.

The real need is a single decision about what a given format gets. That means grey or colour, indexed at which depth, and which transparency and which parts of the description it keeps. Both kinds of writer should then get that decision. I could keep growing write inline, with another block for transparency and another per description field. But write already mixes planning with dispatch, and the built-in and module paths would each need their own copy of the logic. Instead I'll move the grey conversion, the depth rule, the indexing and the choice of what is carried into plan_save in its own unit. write then just checks, plans, and dispatches. luma_into and depth_rule go with it. The plan hands back the picture, the optional indexed image, the carried transparency, the kept description and any notes. I need to check that the plan still adds the reduction warning only when the format has two_colours_shown_black_and_white. The old code had that condition, and the notes now arrive already filtered.

The side check moves ahead of planning and runs on the source picture. Grey conversion does not change the dimensions, so the same pictures are refused with the same side_rule sentence, and no memory is spent on a picture that cannot be written anyway. plan_save reports its own errors, including out-of-memory, through error.

For the built-in writers, save gains a Carried argument. pam_save, for instance, uses it to write the _ALPHA tuple types and takes the straight colours in preference to the composed ones. For module writers the pool's job now carries an OrviExtras pointer, and the ABI moves to 6. A small helper fills that struct from the plan. It sets the transparent index and alpha, with a const_cast because the struct's field is not const and the writer only reads it. It sets hot_x and hot_y to -1 first, since a zero-initialised struct would otherwise claim a hot spot at 0,0. Then the format's carry hook, if it has one, adds what it keeps: IFF chunks, aspect, mode, dpi and hot spot. The chunk buffer lives in write's scope so it outlives the job.

Image gets read access to the same parts: palette, indices, transparent_index, alpha, the description (both const and mutable), has_transparency, and straight_pixels. straight_pixels falls back to the composed data when there are no straight colours, so callers never get null for a picture that has pixels.

Tests should pin down several things. An alpha PNG or PAM saved as PAM comes back with RGB_ALPHA or GRAYSCALE_ALPHA and the same opacities. A transparent index survives a round trip through an indexed format. An oversized picture still fails with kDoesNotFit and the side sentence. A .pgm name still yields grey output. A bad depth still fails as before. A module writer that is given no hot spot sees -1 rather than 0.